The SDO server table benchmarks keep a process-wide fixture alive until program exit. That fixture creates the temporary configuration, writes the CANopen table file and opens the form. The pugixml anchor benchmark only gets its input file by touching this fixture, so it pays for building a window it never uses. Teardown is left to static destruction at exit. Each benchmark should set up and tear down its own configuration, data file and window. The anchor should run on its own, and a failed file write should be reported rather than ignored.

Right now `Trip()` returns a function-local static `TSdoServerTrip`. Its constructor does everything. It derives from `TBenchConfiguration("velmaric_sdo_server_bench")`. It fills a `TTableData` with `Rows_Per_Section` rows for every grid in `SDO_Server_CANopen_Layout` and writes it with `Write_Table_File`. It then creates a `TFSet_SDO_Server_Access`, calls `AfterConstruction`, sizes both grids, shows the form and pumps messages. `SdoServerRoundTripOurs` takes the form pointer from it. `SdoServerRoundTripAnchor` calls `Trip()` only to make sure the file exists, then hands `FileName_SDO_Server_CANopen` and `Anchor_Out` to `Pugixml_Round_Trip`.

This causes three problems. First, the anchor is coupled to the form. Filtering down to the anchor still builds and shows a window with two 5000-row grids. Second, `Form->Free()` and the configuration cleanup run during static destruction. At that point the application object and other globals may already be gone, so the order is not something I control. Third, `Write_Table_File` has no failure path. If writing the file fails, the round trip quietly measures something else.

The S7, Modbus and CAN/DeviceNet benchmarks have the same fixture-struct shape. I'm reworking those the same way, so the setup belongs in shared helpers rather than being repeated per file. I could keep the static and just tidy it up, but that leaves lifetime tied to process exit. Instead, data generation becomes a plain function, `SDO_Tables()`, that returns the `TTableData`. The cell-filling logic moves over unchanged: nine cells per row, with `s.Columns` deciding how many are used. Each benchmark then owns its state on its own stack frame.

`SdoServerRoundTripOurs` builds a `TBenchConfiguration` and writes the table through a helper that takes the `benchmark::State`. When the write fails, the helper can flag the error and the benchmark returns before timing anything. After that it creates a scoped window wrapper for `TFSet_SDO_Server_Access`. The wrapper takes a setup lambda that calls `Set_Grid_Rows` for `SDO_Read_Grid` and `SDO_Write_Grid`. Construct, `AfterConstruction`, show and message pumping, plus freeing, probably live in that wrapper now. `Table_Round_Trip` receives `window.Form` with the same `FormShow` and `Btn_OK_Click` lambdas as before.

The anchor no longer needs a path or an output file from anyone. It calls a pugixml helper with the folder prefix, the layout and `SDO_Tables()`, and that helper sets up its own configuration and file. Declaration order matters in the "ours" benchmark. The configuration has to be declared before the window so that the window is destroyed first, while its folder still exists. With these helpers carrying the environment setup, `<unistd.h>`, `<cstdlib>` and `<filesystem>` drop out of this file.

Google Benchmark may call each function more than once, for repetitions or iteration estimation. Setup now repeats on each call, but it stays outside the timed loop inside `Table_Round_Trip`, so that should be acceptable. I still need to check how the shared helpers name their temporary folders. A configuration built per call, using the same prefix, shouldn't collide with leftovers from an earlier call. To verify, I'll run each benchmark alone with a filter. The anchor on its own should succeed without any window. A forced write failure should show as a benchmark error, not a timing. Finally, the process should exit cleanly with no temporary folder left behind.